Two test files each build a fake signed PDF in their own way, by hand-writing the same filled /Sig widget and AcroForm with SigFlags 3 on page 1. The copies can drift apart, and a test could then exercise a different "signed" document than intended. Both should build it in one shared way, so that the signed-document fixture is defined once.

In this test file there is a local `assina(QPDFObjectHandle p)`. It parses a signature widget dictionary with /FT /Sig, an /Approval title, a zero /Rect and a /V holding PKCS#7 detached placeholder /Contents and /ByteRange. It makes that widget indirect, points /P at the page, sets it as the page's /Annots and installs /AcroForm with /SigFlags 3 and a /Fields array. The other test file's `assinado` builds the identical object inline. I plan to move this builder into a shared test helper header, `documento/pdfassinado.h`, keep the name `assina` and the same page-handle signature, and include that header in both files. I am not parameterising it, because both callers want exactly this one field on the first page. Page selection stays with the caller.

Both files then call the same function. The other file passes the first page from `QPDFPageDocumentHelper`. The objects written must match what each inline copy produced before, byte for byte in content, so the existing refusal tests for signed inputs keep their meaning. The header still needs to be checked: it needs an `inline` definition, or a matching source file added to the test target, so that two translation units including it do not break the link. It also has to pull in the QPDF headers it uses. No new test is needed. The existing signed-input tests in both files pin the behaviour down.